A table header can hold a record count of 2^31 or more, since the count is stored unsigned. Today the reader treats such a count as negative and reads no records. Counts up to the full unsigned 32-bit range should be read as stored. The test builder must also be able to write such counts into a header.

In the test helper, TableBuilder::RecordCount takes a std::int32_t and keeps it in an optional<int32_t>. HeaderBytes casts the value to uint32_t before writing it with Le32. The reader's TDBFHeader is also moving to a uint32_t RecordCount, and its record indices are widening to int64. So the builder should accept and store the count as uint32_t too. Then a test can set a count of 2^31 or more without a signed cast that only happens to produce the right bit pattern. HeaderBytes can pass the stored value straight to Le32, falling back to records_.size() converted to uint32_t.

Callers that currently pass std::int32_t(records) need to pass a uint32_t instead. The warning path that tested RecordCount < 0 can no longer trigger, so it goes away. Loops that compare an index with the count should use int64, so an index cannot overflow as it climbs toward a count above 2^31. A test should write a header whose count is 2^31 or more and check that the reader reports it unsigned and does not treat it as negative.